The Python error mapping decides whether a failure is a missing file or a folder by calling POSIX stat directly, inside the bindings. That ties the bindings to one platform's file API. It should ask the project's own filesystem layer instead, so the same classification holds wherever the module builds.

Today TypeOf returns the generic error type when the QorError carries a nonzero code or has no file. Otherwise it stats the file. A failed stat with errno ENOENT maps to the missing-file type, any other stat failure to the generic type, a directory to the folder type, and everything else to the generic type. This needs sys/stat.h and cerrno in a binding file, which is the only reason those headers are here. I'd rather route it through platform/filesystem.h. It exposes GetPathKind with a PathKind enum, so the bindings no longer care how a path is probed.

The mapping becomes a switch: missing gives the missing type, directory gives the folder type, and default gives the generic error. The early return for a code or an empty file stays as it is. The one subtlety is permission or other probe failures. Before, they fell to the generic type because only ENOENT counted as missing. I still need to check that GetPathKind reports only a truly absent path as missing and does not lump errors into it. Tests should cover a missing path, a directory, an existing regular file, and a nonzero code paired with a missing path, which must stay the generic error.